The examinee window takes a long time to open on a large roster, and it is slow again whenever it re-reads. Before anything is shown, it counts every row of the view on the server, even though the grid only needs the first page to paint. I want that first page to show at once and the total to arrive afterwards without blocking, at which point the grid grows to its full size. A roster smaller than one page should never be counted. Anything that really needs the full number, such as a jump to a far row or the grid's row count, should still get the right answer.

Today `FrmKsKaoSheng::showView` builds the paged source and calls `rows->count(&error)` on the window's thread. Only then does it call `setPages(pages, total)`. The grid model sizes itself from that total and reads pages lazily as rows are painted. So the count, which on a long roster costs more than reading one page, sits between the user's action and anything appearing. The page reading is already lazy; the count is what holds everything up.

I'll add a second `setPages` on the model that takes only the source and an error out-parameter. It reads the first page synchronously, before `beginResetModel`, so the old rows stay painted until the new ones are ready. It then drops the old source and puts that page into `m_read`, with `m_pagedTotal` set to the page's size. Only when the page is full, `kPageRows` rows, does it start a background count through `Background::InBackground`. Short views are never counted because a short first page is already the whole view. If the first page fails, the method returns false with the reason and leaves no rows, which replaces the old count-failure path in `showView`.

When the count arrives, `settleTotal` clamps it to the int range. If more rows exist, it inserts rows past the current total. If rows vanished since the first page was read, it waits out any page on its way, removes rows past the new total and trims `m_read`. Either way it emits a new `counted` signal. A failed count keeps the rows already at hand, reports through `readFailed`, and emits `counted(-1)`. Because `placePage` already reports failures after painting, I'll factor that into a `sayReadFailed` helper both paths can use. `m_pagedTotal` must become mutable since these paths run from const code.

I considered a provisional guess followed by a background fix-up, but callers would then act on wrong numbers. Instead, `awaitCount` lets the window's own reads block only when they actually need the total. `DataGridControl::rowCount` and `setCurrentRow` past the shown rows call it, and painting never waits. `m_countRun`, together with resetting the future in `dropSource`, makes sure a count belonging to a dropped source or an older count is ignored. The `WhenDone` callback also checks `m_countOnItsWay`, so a count already taken in synchronously is not taken in twice.

`Reread` currently clamps with `qMin(row, rowCount() - 1)`. I'll change it to set the row first and fall back to the last row only if that row did not take. That way a reread on a roster still being counted does not clamp to the first page. The grid control also needs its own `setPages` overload, and `rowCount` has to move out of the header so it can await.

The tests should pin down several things. A four-row roster is never counted. On a 1004-row roster, before any event runs, the model shows exactly the first 200 rows in server order, with no `counted` emitted yet and position "第 1 条记录". After the pool drains and events run, `counted(1004)` fires once and far rows read correctly. A refresh followed by `grid()->rowCount()` must wait and return 1004. A held-back count covers the cases where rows shrink or grow meanwhile, where the count fails, and where a newer source supersedes the count.